Several source lines run past the project's column limit, and a few continuation lines sit one column off their opening parenthesis. The code should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test, the line asserting that kCmdPaste is enabled for a TreeMenu source on NODE_PCFAX_BOOK is longer than the formatter allows. Its neighbour, the NODE_FAX check, is a few characters shorter and still fits. The same kind of drift shows up elsewhere. The CommandActions construction in the main frame overflows, and so do the confirmUniqueEntry return in the PC fax member dialog and the long menu-string literals in the main frame test. The Import call in the document has a continuation line one column short of alignment. This looks like a reformat against the project's formatter settings, probably at a narrower column limit, rather than any logic fault.

I break the overlong call after its opening parenthesis and leave every argument and expectation as it is. Since nothing changes in behaviour, the existing assertions pin it down. The test still has to expect paste disabled with no source, enabled from the tree menu on the PC fax book, and disabled on a fax node.